The keyboard shortcuts for answering a matching problem have only been checked against one grid shape. Problems lay out their answer frames differently depending on how long the items are and how many groups there are. Examples are a stacked pair, a two-by-two grid, a single row and a two-row grid. We want confidence that pressing digit keys in order can fully solve a problem in every one of these layouts, because a layout where a digit picks the wrong frame would leave keyboard users stuck.

The existing keyboard tests use the Board fake: setRow fills in a question with items, groups and answers, Display lays out Shape1 frames, and key sends a keypress for a given item. The arrow-key test walks the frames of a two-row grid. Nothing yet confirms that digit keys map to the right group in the other arrangements the form can produce. I want one table-driven test that covers each layout and solves the problem by digits alone.

For each layout I choose item text that forces the arrangement. A string of 90 あ characters is meant to be wider than a quarter of the window, and 170 い characters wider than half. Short items with three groups should give a single row, and six groups a two-row grid. I shouldn't trust that guess, so before pressing keys I collect the distinct Top values of the Shape1 frames into a QSet<float> and assert the row count. This needs the QSet include. If the layout logic changes, the failure then points at layout and not at key handling.

For the solving part, I press Key1 plus the answer minus one for each item index. Each press should be accepted, AnswerOpen should stay 1 until the end, and AnswerOpen should be 0 after the last press. The answers deliberately repeat groups and leave reading order, so a mapping that only works in reading order would fail. Every message carries the layout name so I can tell which case broke.